While a long hardware operation runs (connect, disconnect, read or write setup, the ESC check), the status line says nothing about what is happening. Clicks and keystrokes made while the controls are greyed out can also still be acted on once the operation ends, so a stray click fires a second operation. The automatic update-check result can pop up in the middle of an operation. The flash page needs working Flash and Verify buttons, and it should follow style changes like the setup page does. Wanted: a status line that says what is being done, and input during an operation that is simply dropped.

Right now RunHardwareAction disables the controls, runs the action, and uses a small guard object whose destructor calls EnableControls(true), so the controls come back however the action ends. The click handlers only call the manager: ConnectClick picks DoBtnConnect or DoBtnDisconnect, ReadSetupClick calls DoBtnReadSetup, WriteSetupClick calls WriteSetupAll(true). During these calls the status line keeps showing FLastResultMsg until the manager reports a new result, so a slow connect looks like a hang.

The stray-input problem comes from how the manager waits. Its operations let the event loop run while they wait, and while the controls are disabled that input goes nowhere. But anything queued after the last time the operation let the loop run is still waiting when the guard re-enables the controls. Qt then delivers it to widgets that are enabled again, and the click counts. So in the guard's destructor I pump events before EnableControls(true). That input reaches widgets that are still disabled and is lost, which matches what the header should now promise: input made meanwhile is dropped, not handled later. I could filter input events during the action or flush the queue some other way, but pumping through the helper in app/event_pump.h keeps the choice in one place. It also lets paints and timers queued in that gap run normally.

For the status text I give each handler a step string ("Connecting...", "Disconnecting...", "Reading setup...", "Writing setup...", "Checking ESCs...", and "Flashing..." and "Verifying..." for the new FlashClick and VerifyClick, which call DoFlashVornix and DoVerifyVornix). ShowStep stores it in FStep, and ShowStatus picks the progress text first, then the step, then the last result. The guard saves FStep when the action starts and puts it back when it ends. A nested action therefore leaves the outer step in place, and an outermost action clears the step so the result shows again. The restore comes after the pump, so text set by events handled during the pump is overwritten.

The update-check reply arrives through a queued invokeMethod, and it could land while an operation is letting the loop run, which would open a dialog mid-exchange. I wrap the present call in AfterUserActions so it waits until no operation is running. I still check self and FClosing inside, because the window may close while the reply waits.

Other work goes with this. When the style changes, FFlashPage->ApplyStyleToControls() runs alongside the setup page. ShowPage calls FFlashPage->Init(&m) when the flash page is selected, so the page is bound before the slot refresh that follows. The constructor, destructor, status and progress handling in the other files change too, but this file only needs the two new includes. One thing still needs a look: the pump runs from a destructor, possibly during unwinding, so PumpEvents must not throw. It also must not lead to the window being destroyed under W while the guard is still using it.

Tests should pin down several things. A click queued on a disabled button during a hardware action must not fire once the action ends. The status line must show the step during the action and the result afterwards. A nested action must restore the outer step. An update-check reply that arrives during an action must be shown only after the action. Showing the flash page must initialise it with the manager.